Setting a grid's row or column count to a value too large for the underlying grid misbehaves. Near Int32's upper end, the extra fixed row or column makes the count overflow. When the base grid refuses the count, the grid's own data count still holds the refused value. A count that is too large should raise EInvalidGridOperation and leave Rows and Cols as they were.

ApplyColCount and ApplyRowCount store the new count in FDataCols or FDataRows first. They then call SetColCount(n + 1) or SetRowCount(n + 1 + FInsertRowFlag). At INT32_MAX that addition overflows an int. For a count the base grid rejects, the call throws, but the data count has already changed, so Cols or Rows reports a size the grid never got. I want to keep the order, with the data count set before the base call, because the base setter may call back into code that reads the data count. So I swap the value in with std::exchange and put the old value back in a catch-all before rethrowing. The base count is computed in 64 bits and capped at INT32_MAX in a small helper. I only cap and do not add my own range check, because the base grid owns the limit and its refusal is the error the caller should see. The cap just makes sure the base grid receives a large value it can refuse, not a wrapped one.

The earlier steps still run before any throw: the range-end adjustment, clearing FDrawnValues, and resetting the pending removal counts. The rollback covers only the data count. A test should call SetRows and SetCols with INT32_MAX and with a large count below it, such as 134217726. It should expect EInvalidGridOperation each time and check that Rows and Cols keep their earlier values.